A pulse designed through the More Methods dialog should keep the gain its own normalisation gives it. With the form's scaling set to Custom 2.00, a pulse chosen with unit DC gain should still sum to 1 and report a gain of 1. The form's scale field must keep 2.00 for the form's own designs. The dialog should open at unit energy, matching zantro-cli and the Python module.

DesignMoreMethods reads the method dialog and designs from the request it builds. The pulse carries its own normalisation (unit energy or unit DC gain) inside its PulseRequest. The request also carries the form's scaling and scale fields. If the form's scaling is applied on top of the pulse, which I suspect happens on the pulse path, a unit-DC pulse under Custom 2.00 comes out with twice the gain. That defeats the choice the user made in the dialog. I also want the dialog's starting normalisation to be unit energy, so a fresh pulse matches the CLI and the Python module. That default still needs a check in CMethodDlg.

I could reset the form's scale to 1 whenever a pulse is designed. I reject that because it silently throws away a value the user typed, and the next sinc or Remez design would lose it. Instead, the pulse path should ignore the form's scaling and leave m_dIRScale and the IDC_IR_SCALE text untouched. The Design call's handling of scaling for a pulse method needs a look.

The test pins this down. A default-constructed CMethodDlg starts at PulseNormalisation::UnitEnergy. The test configures a 129-tap Hamming sinc lowpass at 48000, sets Custom scaling to "2.00", and picks the pulse method (index 2) with gain choice 1, which maps to UnitDcGain as the old seeding code shows. It then checks that the design is valid, the taps sum to 1 within 1e-12, m_dGain is 1.0, and both the scale field text and m_dIRScale still hold 2.